The browser-based layout check for our SVG charts reads only text boxes, their clips and the axis ticks. It cannot tell what is drawn inside the plot area: beat marks, trace lines, shaded bands, ellipses, their colours, or which element is painted over which. Chart tests therefore cannot catch a line running through a label, a mark hidden under a band, or a wrong colour. I want the layout read in the browser to also report the plotting area and the shapes drawn in it, with colours and paint order, so tests can assert on them.

Today kLayOutScript collects the rectangles of every clipPath by id. For each text it walks up the ancestors, intersecting any clip-path it meets, and returns the text, its bounding box, that clip and whether it has a dominant-baseline. Separately it gathers tick boxes from paths. LayOut turns this JSON into SvgLayout. Nothing inside the clipped plot is read, so everything a chart actually plots goes untested.

The first thing I need is paint order. In SVG, document order is paint order, so I number every element once with querySelectorAll('*') and keep the index in a Map. Each text, mark, stroke and fill then carries an order, and a test can compare indices to say "drawn above". The ancestor walk for clips must now serve shapes as well as texts, so I pull it out into a clipOf helper rather than copy it. Colours are written in inline style attributes, so a small styled helper pulls one property out with a regex anchored at the start or after a semicolon. That assumes the writer puts no spaces around the separators, which I still need to check against the chart code.

For the plotting area I take the first clipPath's rectangle. A shape counts as plotted when an area exists, it is not inside defs, and clipOf finds a clip above it. Use elements become marks, with their bounding box and stroke. Paths become strokes: I parse only M and L commands into segments, because the charts draw polylines. Curves would be dropped silently, which is acceptable for now. Stroke width defaults to 1 when missing. Rects become fills, except the ones inside clipPath that only define clips. Ellipses keep centre, radii and the angle of a rotate transform. If the SVG has no clipPath, area stays null and every shape list is empty, which LayOut must handle by leaving dataArea unset.

Colours come back as CSS rgba strings, and comparing floats in those is brittle. RgbaOf normalises "rgba(r,g,b,a)" to integer channels with alpha scaled to 0–255 and clamped. Anything else, such as a hex value, a name or "none", yields an empty string. The text fill goes through it too. The sscanf use needs cstdio. The header needs new fields on SvgText (order and fill), new mark, stroke, fill and ellipse types, an optional dataArea, and declarations for RgbaOf and SegmentMeetsBox.

The main check tests will want is whether a trace segment touches a label's box. Testing only the endpoints misses a segment that passes straight through, so SegmentMeetsBox clips the segment against the box, grown by a slack, one side at a time in Liang–Barsky fashion. A side parallel to the segment and outside it rejects at once. Otherwise the entry and exit parameters narrow, and the test fails when they cross. A zero-length segment has all directions zero, so it reduces to a point-in-box test, which is the right answer.

Tests should pin down that SegmentMeetsBox accepts a segment crossing a box with both ends outside, rejects a parallel segment just outside, flips with the slack, and handles a degenerate segment. They should also check that RgbaOf returns an empty string for non-rgba input and truncates alpha as intended. Chart tests can then use order and the data area to assert that marks sit above fills and that no stroke meets a text.